The GUI test harness makes screenshot-comparison failures hard to act on. A failed comparison gives a bare pixel count and no location. A button that still holds keyboard focus after a click draws a dotted frame, which spoils later screenshot comparisons. Tests need readable diffs and a way to get a focus-free, steady window.

Right now Pixels only offers CountDifferent, which yields a number. When a grab doesn't match a reference image, the failure message can't say where the mismatch is. I want a companion, Difference, that returns an empty string when the images are equal, so it reads naturally in an EXPECT. When they differ, it returns the count plus the bounding box of the differing pixels. A size mismatch gets its own message naming both sizes, rather than counting every pixel the way CountDifferent does.

The other problem is focus. After Click, a focused button keeps its dotted frame, so the board never looks the same as a fresh one. Unfocus will click a bare spot of the main window, at (5, 595). It then waits with WaitForSteady over the whole 800x600 window and returns false if that wait gives back an empty image. I still need to confirm that spot is free of controls. The rewritten gameplay tests should use both helpers. A test should check that the returned difference text is empty after unfocusing.